The controls' enumerated properties (frame panel Style, ThemeColor, Alignment, IconAlignment, HeaderStyle and GradientHeaderStyle; the shape button's shape, style, theme, caption effect and so on) are plain 32-bit integers, so any number is accepted and nothing in the API says which values mean what. I want them to be real enum class types in the controls' interfaces. The saved form must not change: each is still written and read as an integer under the same key, left out when it equals the default, and any value, including one outside the listed ones, must load and save back unchanged.

Today a PropertyRow holds its member as a variant of pointers-to-member, one alternative per stored type: std::int32_t, std::int16_t, ColourValue, bool, std::wstring and the picture pointer. ReadPropertyTable and WritePropertyTable visit that variant and pick the bag call with if constexpr on the member type. WritePropertyTable skips a value equal to the defaults, except for pictures, which are written whenever present. KeyOf finds a row's key by get_if on the exact pointer-to-member type and comparing pointers. The panel's Style, Alignment and the rest are std::int32_t members in a Stored::Integer row, so they travel through the integer path.

Turning those members into enum classes breaks this. The variant is fixed per Properties type, and each control has several different enum types, so I can't list them as alternatives without the generic table knowing every enum of every control. Making PropertyRow variadic over a control's enums would spread into every signature that takes a table. I would rather erase the type at the row. I'll add one variant alternative that holds three function pointers: get the member as std::int32_t, set it from one, and give the member's address within an object. A small template keyed on the pointer-to-member builds them, because only it knows E. I'll give it a matching Stored::Enumeration tag, and the rows will read as {"Style", Stored::Enumeration, Enumeration<&P::style>()}.

I'll constrain that template to enum types whose underlying type is exactly std::int32_t. With that, static_cast to and from the integer is lossless for every 32-bit value, so a number no enumerator names, perhaps from another version's stored form, is kept as is. A wider or narrower underlying type would truncate or sign-change, so the constraint should reject it at compile time rather than let it through silently. Reading becomes set(p, bag.ReadInteger(key, get(defaults))). Writing compares get(p) with get(defaults) and writes the integer only when they differ, which keeps the existing rule of leaving defaults out.

KeyOf is the awkward part. Callers such as FramePanel::SetStyle still pass &P::style, but the row now holds function pointers, not a pointer-to-member. I'll add a KeyOf overload constrained to enum member types. It compares the row's address(probe) with &(probe.*member) on a static default-constructed Properties, which identifies the member without knowing its type in the row. That needs Properties to be default-constructible, which the defaults objects already suggest. The constrained overload is preferred over the general one, and that matters: the general one would try get_if on a type that is not in the variant and fail to compile.

Other code has to follow. FramePanel's setters and preset table take frame_panel::Style and frame_panel::Alignment instead of std::int32_t, and its table rows switch to the new tag. The shape button needs the same treatment. Code that writes settings bags directly, such as Form1Settings, can no longer pass enumerators to WriteInteger, so it needs an explicit cast, probably through a small helper. The magic 99 for the custom mouse pointer should get a name while I'm there. Existing tests that pass bare integers to setters must build enum values such as ButtonStyle{42}.

The tests should pin down the round trip. A bag holding 77 for ButtonShape, -3 for CaptionEffect and 1000 for PictureAlignment should load into a button that reports ButtonShape{77} and CaptionEffect{-3}, and writing it back should give the same three integers. The existing checks should still hold: enumerated keys are found regardless of case, and values left at their defaults stay out of the bag.